The header comment on `characterKeys` in the CDX tag struct says only "false for date and numeric keys". It gives no hint that the file never stores this flag, so readers of the API may trust it more than they should. Document how the value is actually decided, and tidy up the header's formatting at the same time.

Right now `CdxTag::characterKeys` has a one-line trailing comment saying it is false for date and numeric keys. That misleads. The CDX file has no field for this, so the reader has to guess it. The guess is this: an 8-byte tag whose first key starts with a byte of 0x80 or more is treated as numeric. Every date key also starts that way, so dates land on the numeric side as well. Anyone who uses the flag to tell dates from numbers, or who builds a tag by hand, needs to know it is inferred. So I am turning the trailing comment into a block comment above the member that spells out this rule. The default of true does not change.

The rest is formatting only. The `name` comment alignment gets tightened, and the `public:`/`private:` labels get a two-space indent, probably to match the formatter settings used elsewhere. Behaviour does not change, so no new test is needed. I should still check that the reader's inference code really matches the rule I am documenting.